When memory runs out partway through regenerating a score, inside the step that measures how far stems and beams reach into the lyric syllables, or inside the checks that run after drawing, the score can be left pointing at a scene or item gathering that no longer exists. Its grey-parentheses setting can also stay changed. The action should stop and warn once. Afterwards the score should point at its own scene and at no gathering, and the next regeneration should draw exactly the same picture as before. Otherwise one failed pass can spoil the window's later work.

Today `measureLyricInk` saves the score's scene in a local, points `scene` at a scene built on the stack, and saves `ghostNotes`. It puts both back only at the end of the function. `layOutAndDraw` does the same with `drawnItems`: it points it at a stack `DrawnItems` and sets it to `nullptr` after `TickClearance::clearOfInk`. If an allocation failure unwinds through either stretch, the manual restores never run. The stack object is destroyed while the score still points at it, and `ghostNotes` keeps the pass's value. The allocation guard reports the failure, but the score is left in a broken state.

I will hand these out with `QScopedValueRollback`. It puts the old value back on every way out, including the early exits I might add later. In `layOutAndDraw`, the gathering and its rollback go into their own block, so the gathering is gone before `updateSceneRect` runs. A try/catch that restores and rethrows would also work, but it repeats the restore on two paths and is easy to get out of step. To make the failure reachable, I will add named injection points, "lyric ink" and "clearances", through `AllocationFailure::injectAt`, placed right after the lending. While reworking the lyric ink pass, I will also stop making stems and beams into items in the borrowed scene. They will become `NoteInk::Shape` records that `NoteInk::Map` takes alongside the listed ink. Only the rhythm dots will still go to that scene. Probably this leaves the pass less to build in a scene it only borrows. Shape and item depths have to agree, so the box passed to `addInk` is now the scene box given explicitly.

Edge cases: the lyric pass runs in both writing directions, so the lending must hold whether `page->horizontal` is true or false. The clearances block only needs one direction, because it does not depend on the writing direction. The pieces of cut ticks are new items made after the gathering was built. They must not rely on it, and the comment should say the gathering is gone by then.

The test loads the staff-placement lyrics fixture, generates it, and records the scene and its item count. It then regenerates under `VariableScope` with the chosen phase, inside `AllocationGuard::run`. It should check four things: the run does not survive, so the failure was really reached; exactly one warning goes to the prompter; `scene` is still the score's own; and `drawnItems` is null. Finally, a normal `generateScore` must succeed, keep the same scene, and produce the same number of items. It runs for "lyric ink" in both directions and for "clearances" in horizontal writing.